The test helpers can build plain, scanned and password-locked PDFs, but not files that claim an ISO standard. PDF/A archives and PDF/X print files need test coverage, because the information tool prints an extra indented "Title:" for the standard. A file must be named after its own title, or be left untitled, and never after the standard's title.

The header declares MakeTextPdf, MakeScannedPdf and MakeLockedPdf, and none of them can mark a file as conforming to a standard. I want one more helper with the same Scratch and relative-path arguments plus a title. I also want a small enum choosing PDF/A or PDF/X, so I don't end up with two near-identical functions. For PDF/A I'll mark the file the way archiving tools do: an XMP pdfaid packet and a GTS_PDFA1Version info key. For PDF/X I'll use GTS_PDFXVersion. A null title leaves Title out, which covers the untitled case where the standard's title could leak in and replace the missing one.

The tools test should confirm that pdfinfo really prints a "PDF subtype:" block with the ISO 19005 or ISO 15930 title. It should then check that ReadDocumentInfo still returns the document's own title, or an empty one. The preview test should check that these files get rows named from the real title, or No_Name.pdf when there is none.